A paragraph that is one enormous grapheme cluster, such as thousands of men emoji chained by zero width joiners, has no coverage in the long-block tests. Such a chain is too long to be one picture, so it is laid out and cut into parts between its pictographs. The tests should check that it is handled like the other long blocks. The first screen should come first and the rest should follow.

The long-block test runs each entry of longBlocks, built with between() so that a short block comes before and after it. It lays each block out eagerly and lazily. It checks that the lazy document is not settled at first, that only a small share of the texts is built (four times fewer than the parted document), and that the document is more than four screens tall. I want to add a block that is 12,000 men joined by zero width joiners, built as 11,999 copies of man plus joiner followed by one last man. It is a single grapheme cluster, so cutting it into parts only works if the cuts fall between the pictographs. Probably textCuts now handles this by cutting a partedForLayout form of the text, but that still needs a look.

The new block may not be many screens tall. Drawn without the colour emoji font, the chain probably uses narrow fallback glyphs, so the "small share" and "taller than four screens" checks could fail for reasons that have nothing to do with part building. I don't want to shrink or drop the block for that. Instead I'm adding a manyScreens field to LongBlock, defaulting to true, and setting it to false for this one entry. For such a block the test skips the remaining checks after the isSettled check. The block gets no comparisons with the eager layout, since none are made before those checks.